Two source files each define their own copy of a small RAII wrapper that deletes a JNI local reference when it goes out of scope: LocalReference in the launcher file and LocalRef in the Java-strings file. The two copies can drift apart. We want a single shared definition that both files use.

This file defines a LocalReference template in its anonymous namespace. It stores the JNIEnv and the reference, calls DeleteLocalRef in its destructor when the reference is non-null, forbids copying, and exposes get() and a bool conversion. The JavaStrings source has a near-identical LocalRef with the same behaviour under a different name. The reason the wrapper exists is that the main Java thread lives as long as the application, so local references it creates would otherwise never be freed. Two copies of that logic is one copy too many.

I'll move the class into a shared jvm header and keep the name LocalReference, because this file already uses that name and keeps working unchanged. That means the only work here is deleting the local definition and including the header. In JavaStrings, every LocalRef<...> becomes LocalReference<...>. Behaviour must stay the same, including the null check before deletion and the disabled copy operations. I'll also check whether any other file has its own copy.